Signed 16-bit grey TIFF pages, such as GeoTIFF elevation bands, cannot be used today. FreeImage 3.18 reads them as signed samples, and no 8-bit operation accepts that, so the tool fails on them. Such single-sample, min-is-black pages should be read by the tool itself. The signed range should be shown as unsigned, the way ImageMagick shows it, so these common files open.

Right now readWithoutTheLibrary returns true only for pages with sampleFormat == 1, and only when colourSamples finds colours, bits are at most 16, and the library either can't take the sample width or misreads inks. Any page with signed samples falls through to FreeImage. FreeImage hands back an image type that no operation takes at 8 bits. I'll route signed pages to the tool's own reader, but only the case I can define clearly: min-is-black, one sample, 16 bits. The readers don't agree here. ImageMagick offsets the value, GraphicsMagick takes the raw bits, libvips and Pillow clip to 0. I'm matching ImageMagick because it keeps the whole range visible.

Other signed layouts, including min-is-white, stay with the library, because the readers disagree on those even more. I'll give the signed format its own early return so it doesn't pass through the unsigned conditions. I'll also replace the literal 1 with the named kUnsignedSamples and add kSignedSamples beside it. The sample reader's layout has to accept SAMPLEFORMAT_INT for this exact shape and flip the top bit, so that s + 32768 becomes the 16-bit value, which is then taken at its high 8 bits. The header comments need updating too. Tests should check that -32768 shows as 0, 0 shows as 128 and 32767 shows as 255, and that signed min-is-white and signed 8-bit pages still go to the library.